Side-file lines that contain a NUL byte are read wrongly. The text stops at the NUL, the line is then taken for an over-long one, and the following line is thrown away. In a surface file, that can swallow the blank line that separates blocks. A line should run to its own line end, whatever bytes it holds.

Today both the codebook/parameter reader `read_text_line` and the loop in `SurfaceField::load` call `fgets` and then use `strlen` to decide whether the line was cut short. A NUL inside the line makes `strlen` stop early, so the last counted byte is not `'\n'`. The code then treats the line as longer than the buffer and skips ahead to the next newline. When the real newline was already in the buffer, that skip eats the entire next line. The same logic exists twice, so I want one shared reader in the side-file module, read byte by byte with `getc_unlocked`. It keeps at most `size - 1` bytes including the line end, drops the rest of a longer line, and turns a NUL into a blank so the string-based readers downstream see the whole line. It returns false only when nothing was read at EOF, so a last line with no newline still counts. `read_text_line` becomes a thin wrapper around it, and the surface loop calls it directly, still stripping `\r\n` afterwards.

The test uses a 16-byte buffer. A NUL right before the newline must become a blank and keep the following blank line. A 33-byte line cut to 15 bytes must drop its tail, NUL included. A NUL in the middle of a line must read as a space. A final line with no newline must still come back.